The settings window gives no way to reach the term list. That list is the terms.toml file of names and terms that should be translated the same way through a whole film. Today a user has to find the file on disk, write its format from memory, and learn only through the CLI that some entries were skipped. When translation is on, the translation settings should offer a way to open the file in the user's own editor, starting with a commented example if the file does not exist yet. They should also show, under that control, which entries are being skipped. After the user edits the file elsewhere and returns, those messages should be current.

The translation section of `ServicesPane` builds its form from rows: the model field, the "Translate into" field, then the key row and the fallback picker. Nothing there touches terms. The model now exposes `termProblems()`, `termProblemsChanged`, `editTerms()` and `readTermFiles()`. Creating the example file, handing it to the desktop, and reading the files off the main thread all live in `AppModel`, so the pane only needs to present them.

I'll add a "Terms" row right after the target language, inside the translation form. Putting it there means it hides along with the rest of the translation settings when the service is Off. The row is a small column. On top sits an "Edit terms…" button wired straight to `AppModel::editTerms`, with an accessible name without the ellipsis and a tooltip naming terms.toml and the `"Source" = "Translation"` line format. Under it sits a selectable label in the accent colour for problems. The label listens to `termProblemsChanged` and is also filled once at build time, so problems already known when the window opens show at once.

I won't dump every problem into the label. A long broken file would push the rest of the form down. A free function, `termProblemsText`, will take the first three messages joined by newlines. If there are more, it adds "And N more: orvanta-cli terms lists them all." The CLI already prints every problem in its terms listing. An empty list has to give an empty string, and `showTermProblems` hides the label then, rather than leaving a blank gap. Keeping the function free, not a member, lets a test check the text directly.

The harder part is freshness. The file is edited in another program, and I'd rather not set up a filesystem watcher on a file that may not exist yet, plus folder files elsewhere. The cheaper signal is the window coming back to the front. I'll override `changeEvent` on `SettingsView` and call `model_.readTermFiles()` when an `ActivationChange` leaves the window active, then pass the event on to `QWidget`. The read runs on the model's own single-thread pool, so activation churn costs little and the newest answer arrives last.

A test should write a terms.toml with a non-string translation and check that the label shows the line-1 message. It should then delete the file and press the button by keyboard: the example must appear, the URL must go to a stubbed desktop handler, and after a reread the label must disappear. It should confirm that an existing file is never overwritten, and that both clicks opened the same local-file URL. It should pin the three-plus-"N more" text and the empty case. Finally, it should confirm the button is hidden once translation is Off.